Today the test that takes an incrementally updated teacher schedule PDF and processes it after a botched save checks only a handful of faults: a shifted startxref, a missing %%EOF, leading bytes, and CRLF line endings. Real downloads and transfers also leave junk after the last %%EOF, such as zero padding, spaces, or an HTML error page, and that happens with cross-reference-stream files too. Every viewer still shows the new schedule for such files, so the importer should process the new schedule as well. Tests should cover these cases so the behaviour cannot quietly regress.

The schedule test currently loops over fikstur::hatali_kayitlar(k.tam). That list only holds broken variants of the file written with a classic xref table. The xref-stream version `a` is built only after the loop, for checking that its full file and old revision give `yeni` and `eski`, and for the shifted-startxref rejection checks. Trailing junk longer than 1 KB is the important case, because qpdf looks for startxref only in the last 1024 bytes, so it may miss it. poppler, Ghostscript and mutool still read the latest revision of such a file, including when it uses an xref stream. That means our code has to find the new revision too.

Rather than building a second list in every test, I'm relying on the fixture helper okunan_haller(tablolu, akisli). It combines hatali_kayitlar with trailing-padding variants of both files: 4 KB of zeros, 2 KB of spaces, and an HTML page after %%EOF. Variants made from the stream file get the suffix " (akış)" so SCOPED_TRACE tells them apart. To pass the stream file in, I create `a` with artimli_kayit(..., CaprazBasvuru::Akis) before the loop instead of after it. The later assertions still use the same `a`. For every variant, the test should assert that isle returns `yeni` and that the old revision still gives `eski`. The shifted-startxref stream case stays rejected, and the database stays unchanged. The same change is needed in the student-list, update, and question-paper tests, and their header comments should mention the padding and stream cases.